When the far side of a serial link hangs up, for example a pseudo-terminal closing, the program does not notice it has lost the port. The port stays open, errors keep firing on every pass of the event loop, and the user is never told. A hang-up should close the port once and report that the serial port was lost.

Today SerialLink::OnError treats only ResourceError as a lost device. NoError, UnsupportedOperationError and TimeoutError return early, and everything else lands in the default branch, which also just returns. A hung-up pty does not report ResourceError. It reports a read error, and it does so again on every event-loop pass, so the port stays "open" and PortLost is never emitted. I'll handle ReadError and WriteError together with ResourceError: close the port if it is still open, then emit PortLost. The isOpen guard keeps the error burst from emitting more than once. The harmless cases fall to the default branch with a comment, so I don't need a separate list of errors that are ignored on purpose.

I'm also making port_ a child of the link by constructing it with this. That lets a test find it with findChild<QSerialPort*> and count errorOccurred emissions. The test should hang up the simulator's pty and then check several things: the port closes within a few seconds, only one or two errors arrive, memo3 and the status show the "was lost" message, the mode stays Serial, and no error prompt appears.